The advertisement labels in the Kestrune report window are wordy. "Your advertisement could stand here." and "Write to ads@…" read awkwardly and probably crowd the space set aside for them. They should be short and plain: "Advertise here." and just the ads address.

In the KestruneReportWindow constructor, Label1 and Label3 are built as plain-text QLabels and sit in the strip below the rich-text box. That strip starts at `bottom`, which is l.rtbTop + l.rtbHeight + 60. Its height, rowHeight, is whatever is left of l.height after `bottom` and a further 60. Label1 now says "Your advertisement could stand here." and Label3 says "Write to ads@" followed by numerology::siteName(). Both are long for a small row, and the wording is stiff.

I only change the two caption strings to "Advertise here." and "ads@" plus the site name. I keep the object names, the plain-text format, the shared loop over the two labels and the geometry, so anything that looks up Label1 or Label3 by name still works. I am not resizing the row, because the short text should already fit. Any test that checks these captions needs the new exact text. A good check is that Label3 still ends with siteName() and starts with "ads@".